A numeric label placed in a Qt layout can be squeezed down to nothing, because its widget reports a minimum size of 0 by 0. Its minimum size should still fit the left space, the label box and any right-hand text in the label's font. Otherwise the value and its unit vanish.

Today the widget behind TNumLab gives Qt no minimum size hint worth the name. A layout takes 0 x 0 as the floor and can collapse the control, so the number and a unit such as "mV" disappear. The fix belongs with the other controls that are getting a MinTextSize: the label measures its own content with a probe bitmap in its font. Width is FLeftSpace + FLabWidth, plus the right text's width and a margin when there is right text. Height is the text height of a tall sample string plus a few pixels. That works better than a fixed pixel size, because it follows font changes and LabelWidth.

I still need to check that the widget's minimumSizeHint actually consults MinTextSize for this control. The test should pin the width at no less than LeftSpace + LabelWidth + the width of "mV". It should also pin the height at no less than the text height, measured the same way with the label's font, on a control that has no parent.